The launcher's built-in file browser (the "Browse For ROM (built-in)" dialog, and the same browser inside the first-run setup) always opens 720 wide. Its folder field is a fixed 500 wide. In a launcher window narrower than that box, the dialog spills past the window edges. Its texts get cut off or drawn over one another, and part of the list can't be reached.

The browser should keep its current size in windows wide enough for it. In narrower windows it should shrink to fit with a small margin, and every label, button and list entry should stay drawn whole.

Today `draw_picker_host` centres the picker modal and gives it a fixed 720 width. `draw_setup_wizard_modal` does the same whenever `browsing` is true. Inside the box, `draw_builtin_rom_picker_contents` puts the "Folder" label and then an input field forced to 500 wide. Nothing looks at the viewport, so a window narrower than about 720 plus some margin leaves the modal hanging off both sides. The folder row also overflows its own box once the box is narrower than the label plus 500.

I'll put the width rule in one place that both callers share, a small helper that takes the viewport width. It keeps a 16 margin on each side. It returns 720 when the window leaves room for it and the fitted width otherwise, clamped at zero so a tiny window never gives a negative size. Both call sites then pass `vp->Size.x` through it.

I could have used `SetNextWindowSizeConstraints` with a viewport-based maximum. The setup wizard already sets constraints with a 520 minimum, though, and mixing the two would fight in narrow windows. One computed width is simpler and means the two places that open the browser can't drift apart. For the folder field, I'll take `GetContentRegionAvail().x` after the `SameLine` and use the smaller of that and 500. The field keeps its usual size and gives way only when the row is short. The path inside the field may then scroll, which is acceptable because an input field scrolls anyway.

There are a few edge cases. The setup wizard's 520 minimum constraint still applies there, so in that modal a very narrow window may still clip. That probably needs a look separately, and I won't claim it is fixed. In the plain host, a 640-wide window gives a 608 box, which is the case most worth checking. Widths of 800 and above should still give exactly 720. The list and the buttons below the field should already size themselves to the content region, but the test will tell me.

The test drives the real launcher window. It writes a 1100-wide window ini and runs a script that waits, takes a shot, resizes to 800 and then 640, and quits. It needs a hook that runs after each rendered frame with complete draw data, so I'm adding `after_window_frames` to the text helpers, built on a RenderPost context hook. In that hook the test finds the "Browse For ROM (built-in)" run and clicks its centre once. Once the modal is active, it waits four frames at each width. Then it logs the box width and every window of the box, the box included, whose rect reaches past the window's left or right edge. It gathers the draw lists of only the box's windows and checks that each text run has no fault. The "covered" fault is ignored, because the modal's page dimming is added to its list last and moved in front.

The test also compares the full set of drawn texts against the expected strings, skipping runs that start with "/", which are the field paths. That catches a label vanishing entirely, not just one that gets cut. The expected log is "1100 box 720", "800 box 720" and "640 box 608", and the screenshots are copied out for a visual check. The test also creates a ROM and a "roms" folder so the list has a file and a folder entry to draw.